The headless backend has no notion of time. The simulator just reports tool tips as shown, and the header says the backend cannot show them. So tests cannot check when hover fires or when a tip appears, moves or pops. The web and Win32 backends are also moving hover and tip timing out of their own ad-hoc code. The headless backend should run the same shared hover and tool-tip timing. Tests should be able to move a clock forward and see timers expire in order, and then read whether a tip is up and where it is.

Today THeadlessBackend copies change bits into a THeadlessWindow record, keeps stacking, focus and capture, and runs a message loop. It has no timers. Input comes from TSimulator, and tips are just reported as shown. The other backends are switching to a shared THoverTiming driven through a THoverHost interface: the host starts and stops numbered timers and shows or hides a tip. If the headless backend stays outside that, its tests exercise different hover behaviour from the real backends.

So I'll make THeadlessBackend privately implement THoverHost and own a THoverTiming. The real backends get their time from the page or from thread timers, but here time should be a clock the test advances, which keeps tests deterministic without sleeping. I'll keep a due time per timer id, with 0 meaning not running. AdvanceClock(ms) will repeatedly pick the earliest due timer within the window, set the clock to its due time, clear it and call Fired. Doing it one at a time matters because a fired timer may start another timer, such as the auto-pop timer after the tip shows. That new timer must still expire within the same advance if it falls due in time. Ties go to the lower id. StartTimer clamps to at least 1 ms, so a zero delay can't make the loop spin at the same instant. Negative advances count as zero, and out-of-range ids are ignored.

The tip record gets TipUp plus TipX and TipY. ShowTip converts the point using the owner's origin in its top window. HideTip clears TipUp. The timing must also learn when a control disappears. I'll call hover_.Gone in DestroyNative and whenever Apply leaves a control invisible, so no timer later fires for a dead or hidden owner. The simulator will need to feed HoverTiming(), which is probably a separate edit. Tests should check three things: a tip is not up just before its delay and is up just after, at the right top-window spot; it goes down after auto-pop; and hiding or destroying the owner stops everything.